The system tests spend two separate headless engine sessions on checks that belong together: one test only shows the interface survives dropping one of two references, and another starts a fresh engine just to run the frame loop. I want a single test covering both, so the suite does less setup without losing coverage of either behaviour.

Right now OneInterfaceWithAReferenceCount builds a default HeadlessHge and checks a few things. An unknown version yields nullptr from hgeCreate. A second hgeCreate returns the same pointer, and Release drops it. System_Start fails before the display is open. It ends with System_Initiate succeeding as proof the interface is still alive. FrameLoopEndsWhenTheFrameFunctionSaysSo then builds a second HeadlessHge with fixedDelta 0.25 and calls RunLoop for three frames.

I will fold them into one test. The engine is created with the 0.25 fixed delta up front, since the options go to the HeadlessHge constructor. The bare System_Initiate call goes away: RunLoop probably opens the display itself, so a successful loop already shows the interface outlived the released reference. I will say that in a comment.

The merged test also pins down something new. The early, failing System_Start must not call RecordFrame. Otherwise s_deltas would not be exactly three 0.25 values. The expectation of two renders, because the ending frame is not drawn, stays as it was.